The stream MIDI exporter keeps its own running tick count and adds deltas itself, both in the voice tracks and in the master track. The section VSQ writer keeps a separate copy of that bookkeeping, which holds ticks beyond a 32-bit delta sum at the end. The two copies differ: the exporter casts `tick - lastTick_` straight to `uint32_t`, so a tick before the last one or past the 32-bit reach would wrap into a huge delta. The tempo/time-signature merge and the too-many-breakpoints check are also written twice. I want both writers to place events the same way, never emit wrapped deltas, and order and report identically.

Right now the StreamMidiExporter tracks `lastTick_` itself. It resets it in writeVoiceTrack and moves it forward through advanceTo, which passes `static_cast<uint32_t>(tick - lastTick_)` to `MidiFileWriter::addDelta`. writeTempoTrack does the same thing with a local `last`, while merging `map.tempos` and `map.metres` by hand so that a metre wins a tie (`<=`). Nothing here stops the subtraction from going negative, or from summing past what a 32-bit track can reach. The section writer already has its own moveTo lambda that handles the second case, so the rule differs depending on which writer you use.

The real problem is where this logic lives. The writer is the one thing that knows where the current track stands, so position belongs in MidiFileWriter. I'll replace addDelta with `moveTo(int64_t tick)`. It clamps the target between the current `trackTick_` and `std::numeric_limits<uint32_t>::max()`, adds the difference to `pendingDelta_`, and stores the new position. `trackTick_` has to be reset to 0 in both open and beginTrack, so each track measures from its own start and the exporter no longer resets anything. Once that exists, `lastTick_` and advanceTo can go, and writeNotesAndCurves just calls `midi.moveTo(tick)`. I thought about keeping addDelta and clamping inside the exporter, but that would leave two callers with two rules, which is the problem I'm trying to fix.

The tempo/metre merge also belongs in one place, next to TempoMap. I'll add a `forEachChange` template with a TieOrder argument. The exporter passes MetreFirst, which keeps its current `<=` tie rule. The section writer can pass whichever order it already uses. The new helper decides the tie as `tempoTime < metreTime` under MetreFirst, which matches the old `metres[metre].time <= tempos[tempo].time` choice of metre. The callbacks just moveTo the mark's time and emit the event. The repeated breakpoint-count check also becomes a shared `breakpointsFit(points, name)`. It should report `msg::kTooManyBreakpoints` with the name and return false exactly as the inline code did. The exporter passes `commandName(curve.command)` and the section writer passes `curve.section`.

Edge cases to watch. A tick earlier than the last one placed now stays put, giving a zero delta instead of a wrapped one. Ticks past the 32-bit limit pile up at the end of the track. The first moveTo of each track must start from 0, not from where the previous track ended. Empty tempo or metre lists should simply drain the other list. Some other pieces may ride along: the section writer's master track switching to the shared helpers and a `measureTicks` function, singer controls read through a `singerControl` accessor, a `reportedLine` helper for clamping line numbers, and errno mapping through the platform layer. Those need their own look but don't touch the exporter's logic.

Tests should check several things. The delta bytes for a normal note sequence should be unchanged. A tempo and a time signature at the same tick should come out metre first in the stream exporter. Two tracks should each start their deltas from zero. Calling moveTo with an earlier tick should give a zero delta. A tick beyond the 32-bit limit should sum to that limit and no further. An oversized breakpoint list should still fail with the same message.